When a document copy or a whole return commits on the server but its answer is lost with the connection, trying the copy again makes a second document. The retry should give back the one already stored. A later, deliberate copy should still make a new document.

Today DocumentEngine::copy takes a fresh number from MakeDocumentNumber inside its transaction and inserts the head. Nothing records that a copy of this source document was attempted. If the commit reaches the server but the reply is lost, the caller sees a failure and retries. That retry gets the next free number and stores a duplicate. Draft saves already avoid this through TakeDocumentNumber, which goes through Tdata::lostSave and noteSave. That path is keyed by a draft number shown on screen, and a copy has no draft. So I want a sibling function that takes an arbitrary key.

In it I prefix the key with the target's number table, because one source can be copied into different kinds. Then I ask lostSave whether a number stored under that key is taken. If it is, I return it with stored set, and copy just commits and returns it. Otherwise I hold the number lock and take firstFreeNumber, and either way I note the save under the key.

The test should cover both the receipt and the purchase-return targets. After a lost commit, the retry must return the stored number and the row count must not change. After the clock advances, a new copy must get a distinct number, which relies on lostSave's own staleness handling and probably needs confirming there.